When several test programs run in parallel under ctest, each one regenerates the shared test PDFs by running make_pdfs.py into the same cli-data folder. The generators overwrite each other's files, and a test can read a PDF that is only half written, which makes runs flaky. Parallel runs should see only complete, consistent files. Regeneration should also be skipped when the existing files are already up to date with the script.

Right now pdfData's static initializer runs python3 on make_pdfs.py with the shared output folder as its target, every time a test program first asks for a PDF. Each binary that ctest launches does this on its own, so with parallel jobs several generators write the same files at once. A reader in one program can open a file that another is still writing. Wrapping the work in a lock file would mean portable locking and stale-lock cleanup. Instead, each program can generate into a private sibling folder named with its applicationPid, drop a "complete" marker in it, and then rename it into place. If the shared folder already holds a marker no older than the script, I return early and do no work at all. That check also stops every test program from regenerating on each run.

After generating, I check the marker again, because another program may have finished first. If a valid marker is there, I discard my folder and use theirs. Otherwise whatever sits at the target is stale or half made, so I remove it and rename. If the rename fails, someone else won the race and I clean up. The parent directory needs mkpath first. If writing the marker fails, that should be an ADD_FAILURE rather than something passed over quietly. A useful test is two programs started together that both read valid PDFs, with no leftover pid folders once they finish.